On the results page, the commands that save or print the configuration, copy the drawing to the clipboard, save the drawing to a file and copy the tables to the clipboard currently do nothing. Users need all of them. They want to save the offer as a Word document or a PDF file, print it, copy the drawing as a picture, save it as a bitmap, and copy the bill of materials or the data sheet as text. Each command should use what is on show right now, and saving should report through a message box whether it worked.

Right now SaveConfiguration, PrintConfiguration, actLayoutCopyToClipBoardExecute, actLayoutSaveToFileExecute and actTableCopyToClipboardExecute have empty bodies. FillItemList and FillDataSheet build the item list and the data sheet, hand them to the grids and then drop them. So when a command runs, the form has nothing left to export except the grid widgets, and reading text back out of a grid would lose the typed data. I'll keep both as members, m_items and m_sheet, declared in the form's header, which then needs to include ItemList, DataSheet and OfferDocument. They represent exactly what the grids show. The headless side moves the same way: it builds the tables once, passes them to the new ExportResult hook and writes them as JSON, so both paths feed exports from the built tables.

The export logic goes into a separate ResultExports unit so the form only wires commands to it. An OfferDocument helper bundles the items, the sheet, the layout bitmap and ApplicationTitle through BuildOfferDocument. Save and Print share it. Before the bitmap is taken, the layout is captured with CaptureLayout so the document shows the drawing as it is painted now. For saving the bitmap to a file, I pass a callback instead of an image. The capture then happens only after the user has picked a name, which leaves the drawing as current as possible after the dialog closes. In the callback I call update() after CaptureLayout. Copying the drawing to the clipboard uses the current LayoutBitmap without a fresh capture. Copying a table passes pageControlResult's current index: 1 copies the bill of materials, 2 copies the data sheet, and the drawing tab (0) copies nothing.

Edge cases: an empty bitmap is neither copied nor written, and writing reports an error. If the user cancels the file dialog, nothing happens. If writing a PDF fails, the user is told it was not saved. Tests should check that WriteLayoutBitmap fails on a null image, that the tab index picks the right text, and that the members reflect the last refill.